The WebAssembly build can render a preview page for a settings file, but a browser page has no way to run the settings search or to read the tuning figures. Today those are only available from the command-line simulator, through wobblemere-sim --find --json and the "tuning" rows of --json. A tuner page needs both in the browser, and the answers should match the command line exactly. The long search should also report its progress so the page can show it, and the page must be able to stop it.

The module's extern "C" entries take a settings file's name and bytes, build a SettingsFile through Settings, and hand back a single string by calling Answer, which goes through wm_js_answer into Module.answer. wm_page follows this pattern for the preview report. Nothing equivalent exists for the figures or for the search. I don't want to reimplement either one here. The command line's JSON ought to come from the same functions, so I'll call TargetSetFor, MeasureFigures with AllRows, DefaultEffort and FigureSeed, and TuningJson for the figures. The search itself goes through FindSettingsJson. That is the only way I can promise byte-for-byte agreement with the command line. It still needs a check that the command line really reaches its output through those same functions.

For the figures entry, the answer object is {"tuning": ..., "evenings": N}, written with ordered_json so the key order stays fixed. The search entry takes one request string in the form FindSettingsJson expects: the settings text plus a targets map. Passing separate bytes would not fit that form. A null pointer becomes an empty string, which lets FindSettingsJson report the problem itself instead of crashing. For progress, I'll add a second EM_JS hook that calls Module.onFindProgress only when a page has set it, so pages that ignore progress keep working. The evenings run one after another in this module and there is no cancel flag. A page cancels by terminating its worker, and the comment will say so. The companion WithValues helper is how the proposal gets saved on the page.

Tests should pin down that wm_find's answer is identical to the command line's --find --json output for the same request. They should also check that progress calls fall between 0 and 1, that a missing onFindProgress does nothing, and that wm_figures matches the tuning rows from --json for one evening.